With the numbers-as-doubles option on, an integer literal like "-0" reads as negative zero, while the same text read as an integer and converted to double afterwards gives plain 0. Integer literals should produce the same double in both modes, so results don't depend on the option.

Today the integer branch in the number reader runs only when `integral && !opts_.numbersAsDoubles`. With the option on, integer text skips it entirely and goes to whatever handles non-integral numbers, probably a double parse. That parse keeps the sign of "-0" and yields -0.0. The integer path would instead produce int64 0, and 0 converted to double is +0.0. So the two modes disagree, and sign-sensitive consumers (division, signbit, serialisation back to text) can see the difference.

I'd rather not special-case "-0" in the double path. I'll let integral text always take the `from_chars` into int64_t or uint64_t route, and when `numbersAsDoubles` is set, store `static_cast<double>(v)` instead of the integer. That makes "integer converted afterwards" true by construction. When `from_chars` fails or doesn't consume everything (for example on overflow), control still falls through as before, probably to the double parse. A test should pin "-0" reading as +0.0 with the option on, and plain negative and non-negative integers matching their converted integer values.